Today, when an operator deletes, adds or renames a group while the server runs, users keep pointing at the old group until the next full load. A deleted group should send its users to the first group at once, and renamed groups should be followed, just as a load would resolve them.

The users module's load step reads the user profiles and logs the product line. Its release step is release_user_profiles, taken directly from the module table. Nothing ties the users to group edits. So after delete_group, add_group, replace_group or update_group_in_table publish a new table, a user still holds the group name and pointer from the previous load. The groups side now offers on_groups_changed. It fires after a published edit, once the groups' writer lock is released. I register refresh_user_groups there in load_users_module.

I prefer a listener over having the groups code call into users directly, because groups should not depend on subscribers. Release needs its own wrapper, release_users_module. It clears the listener with nullptr before releasing the profiles, so a late group edit cannot resolve users that are gone, and the module table points at that wrapper. A test should start the server, delete a group a user belongs to, and check that the user falls back to "default" and the fallback is logged. It should then re-add and rename a group and check that the user follows the new name.